A TCP read with a time-out never finishes when the peer keeps sending data faster than we consume it. ReadAll should return TimedOut once its deadline passes, even when the socket is always readable, so a flooding server cannot hold a caller indefinitely.

In TcpClient::Fill the loop calls WaitFor(fd_, POLLIN, deadline) and treats a zero result as the time-out. That only works when poll actually waits. Once the deadline is past, the remaining wait is presumably clamped to zero, and poll with a zero time-out still reports the socket ready whenever data is queued. So a peer that keeps the buffer full makes every iteration see data, read it, and loop again. The deadline is never checked on its own, and ReadAll runs until the size limit or forever. The fix is to compare Clock::now() against the deadline at the top of each iteration and return TimedOut before polling. I keep this check in Fill rather than inside WaitFor, because WaitFor's contract of reporting readiness is correct as it stands. The problem is only that the caller trusts the poll result to signal expiry.

The test starts a loopback server that sends 64 KiB blocks until told to stop. It calls ReadAll with a 50ms time-out and a limit of about 1 GiB, large enough that the limit never ends the read first. It then expects TimedOut well under a second. The server thread needs an atomic flag and a client Close so its send fails and the thread can finish.